The bus-type labelling helper is exported from the run-explanation code and declared in its header, yet nothing outside that file seems to need it. It widens the public surface, invites other code to depend on an internal formatting detail, and pads the header that should describe only the explanation API. Make it a private helper of the file that uses it. Its output, a number followed by its name or the bare number, stays exactly the same.

Right now BusLabel sits just after the anonymous namespace closes, so it has external linkage, and the header declares it beside ExplainRun together with its comment. It maps a STORAGE_BUS_TYPE value through a fixed table running from "Unknown" to "NVMe-oF". For an index in range it returns the number, a space and the name. It returns only the number when the value is negative or at or past the table size, and it works that size out from sizeof. As far as I can tell it is an internal detail of the explanation code. The plan is to move the function, unchanged, into the anonymous namespace near the top, ahead of Field and the other helpers. I'll carry its comment across with it and delete the header declaration. I'm moving it rather than just marking it static where it stands, because then every file-local helper lives in the single unnamed namespace. It also ends up defined above any helper that might call it.

The risk is that some other file includes the header and calls BusLabel, and that would stop linking. Before making the change I still need to search the project for callers. Any test that called BusLabel directly would now have to check it through ExplainRun's output. That test should confirm that a known value such as 17 still comes out as "17 NVMe". It should also confirm that 21 and -1 come out as bare numbers, so the bounds check is locked in.